Two error-handler tests, EveryCodeOfTheTable and LogGoesToTheUsersDataFolderWhenTheProgramFolderIsReadOnly, can fail when run near midnight. The log file is named after the current day, so the date can change between writing and reading the log. These tests should pass no matter when they run.

The error log is named after the day, so each test writes it and then looks it up by today's date. If the wall clock passes midnight between those two steps, the file written under one day's name is searched for under the next day's name. The test then fails for reasons that have nothing to do with error handling. The project already has a replaceable clock, Relogio, and other code is moving from QDate::currentDate() to Relogio::Hoje(). So the simplest fix is to pin that clock in these two tests with Relogio::DefinirParaTestes.

I pick 2024-05-31 23:59:50, a time just before midnight, because that is exactly the case that used to be flaky. This only works if the log-naming code reads the time through Relogio and not straight from the system clock, so I still need to check that. I should also check whether the fixture resets the clock override between tests, so that it does not leak into later tests.